The recorder's source has drifted from the project's formatting style. Some short functions sit on one line and others are split, some calls are wrapped where they would fit on one line while others run past the width, an if/else pair is crammed onto single lines, and a stray double blank line remains. Running the formatter over the tree produces noise in this file and in several tests, which hides real changes in review. The file should read exactly as the formatter leaves it, with no change in what the program does.

The command-line recorder behaves correctly today. The signal handler sets `g_interruption`. `VerifieSortie` probes the output directory with a temporary file. `RunPoints` warns when `nbPoints` reaches `model::kNbValeurs`. `ChoisitMode` forces point-by-point mode when a duration is given. `Enregistre` runs the whole flow. The trouble is layout only. The code does not match what the formatter produces, so anyone who runs it over the tree gets unrelated hunks mixed into their own work. The test files and a small benchmark-style program are in the same state.

The cause is simply that code was written or edited by hand without re-running the formatter. I can see the pattern in the lines. Some calls were wrapped early even though the joined line fits: the `strerror` return in `VerifieSortie`, the `kNbValeurs` warning, and the `simulateur->start` failure. Others were left too long: the format string in `ChoisitMode` and the "box stopped answering" failure in `Enregistre`. The one-line body of `Interrompt` does not follow the style either, since the formatter probably does not allow short function bodies on a single line. The `if (Refus r = ...) ...; else if ...` pair also needs its bodies on their own lines. There is a doubled blank line after `VerifieSortie` as well.

I could hand-edit only the lines that bother me, or loosen the style settings so the current text passes. I won't do either. Loosening the settings would break the layout of the rest of the project. Hand-picking lines invites the same drift to come back. The cleanest approach is to run the formatter over this file and the touched tests, and accept every change it makes. That way a later run is a no-op.

The risk is that a pure reformat could change meaning, so I need to check the few places where that might happen. Splitting the `if`/`else if` onto separate lines keeps the same pairing, because the `else` still belongs to the `if` with the init-statement. The string literals, including the French messages with « » and accents, must come through byte for byte. Several tests match on substrings like "Écriture impossible du fichier" and "no Nuvex KVX box answered", so any change to the text would show up there. In the parameterised test tables, the reflowed `CasEchec` initialisers must keep their fields in order (the name, the argument list, the exit status, then the expected text), and the `CasMode` ones theirs (the name, the mode number, then the expected lines).

No new test is needed, because behaviour does not change. The existing suites, including the failure cases with their status codes and the transfer-text comparisons, should pass exactly as before. That is the proof that nothing moved except whitespace. After the change, running the formatter again over these files should leave them untouched.